The panel handlers and the object-DLL extension interface still refer to the panel type as `platform::IPanel`, which comes from the old platform panel header. The panel interface now belongs to the `vorn` namespace. Every panel callback and helper should take `vorn::IPanel`, so the handlers match the interface they override and the code keeps building after the move.

Right now `IVornObjectDLLExt` declares `OnPanelInit`, `OnPanelLoad`, `OnPanelSave`, `OnPanelExit` and `OnPanelCommand` with `platform::IPanel*`. Every implementer mirrors those signatures: the default `VornObjectDLLExt`, `VornIoSensor`, `VornIoWatchdog` and `VornIoDigitalChannel`. In the digital channel class I also have `ShowEvent` and the private helpers `ListFreeChannels`, `ShowFixedChannel`, `ShowObjectState` and `ShowState` taking `platform::IPanel&`. The panel type now lives under `vorn`. Leaving any one of these signatures on the old name would either break the `override` or leave a dangling reference to the old header. So this has to be a consistent rename across the interface and every override, not a typedef alias kept for compatibility.

The behaviour stays the same. `ShowState` still checks the box only for "ON", clears it for "OFF" and ignores other text. The channel combo logic is untouched. Source files that include `platform/panel.h` need to switch to `vorn/IPanel.h`. I still need to check the base handler classes (`VornPanelHandler`, `VornDeviceHandler`) and helpers like `LoadSettingFields` for the same change. A clean build with every `override` resolving is the main check.